Code that reads the salary table repeats itself. The "in force on a date" condition, the SQL for the newest row, and the row-reading code are each copied into several places, with differing parameter names. Each copy can drift from the others. The salary-table access should live in one place that every caller shares.

Right now this header defines SalaRow, one row of Sala/salaORI with its validity dates, kind and level fields, and the monetary columns. Several places use the sala table and each does its own thing. One file has a ReadRow that pulls each column by name. Many places spell out "ssdat <= :sdate and sedat >= :sdate", and the personnel code writes the same test with :d. The back-pay offer and LatestSalaryTableStart find the newest row in different ways: one uses an ORDER BY with LIMIT 1, the other steps through every row and keeps the last one. I'll move SalaRow into a store-level SalaRecord header and include that header here, so existing users of SalaRow still compile.

The shared in-force clause will use :sdate, so the personnel callers have to bind :sdate and not :d. The two newest-row lookups order rows differently: one sorts SSDAT,SEDAT descending, the other ascending and keeps the last row. I should check that the shared newest-row helper gives the same SSDAT for both. Tests should cover a date that matches exactly on ssdat or on sedat, an empty table where no row is returned, and a column read for each field.